Several of our image painters and the canvas keep private copies of the same two conversions. One turns a unit-range value into a pixel byte. The other normalises a height field into an alpha channel. The copies are identical today, but nothing stops them from drifting apart, and any fix has to be made in four places. I want a single shared definition used by all of them, so every painter produces the same bytes from the same inputs.

Right now the hill map painter, the large field painter, the height map painter and the canvas each define their own helpers in an anonymous namespace. ToByte clamps a double to [0, 1], scales it by 255 and rounds with lround. ToAlpha finds the min and max with minmax_element and maps each height linearly onto 0–255. The bodies are word-for-word the same. The canvas only needs ToByte, so it has no ToAlpha. I'll move both helpers into a shared tools/PixelBytes header as PixelBytes::FromUnit and PixelBytes::HeightsToAlpha, include that header everywhere, and delete the local copies. Those names are chosen so a call site says what the function does. I considered keeping one copy and exposing it from one painter, but that would tie unrelated painters to each other, and a small tools header fits beside FixedNoise.

The shared versions must keep the exact arithmetic: clamp before scaling, lround, and the (h − low)/(high − low) normalisation. Anything else would shift generated images by a byte. One edge case carries over unchanged: a flat height field makes high equal low, so the division breaks. I won't change that behaviour as part of a refactor. Once the copies are gone, each file's remaining algorithm/cmath includes still need a look. A test should pin FromUnit at 0, 1, below 0, above 1 and at midpoints, check that HeightsToAlpha maps the minimum to 0 and the maximum to 255, and ideally check that each painter's output bytes stay the same.